The new Day output tab saves an SVG through "Export SVG", but its light stretches and hourly table also belong in a readable text document. There is no way to save that text today. Offer a text export from the sidebar, and from the File menu, only on tabs that write both an SVG and a text document.

Right now the sidebar footer holds two buttons in one row: the document export, whose label follows the tab, and "Export PDF". `TabExport::writesSvg` picks one format per tab, so a tab that makes an SVG cannot also hand out text. I'll add an `alsoWritesText` flag to `TabExport` and a third button in the header, `exportText_` with an `exportTextButton()` accessor, so that `MainView` can point a File menu action at it the same way it does for the other two. The narrowest sidebar has no room for a third button beside the others, so the footer becomes a vertical layout, and the text button gets its own row. While the button is hidden, that row takes no space.

In `refreshExport`, the button follows the same enabled rule and tooltip reason as the others. Its visibility comes from `alsoWritesText`. If it has focus when it is hidden, the focus should go back to `calculate_`. It also needs a place in the tab chain after `exportPdf_`. The tests should pin down the content of the day text document: the heading, the stretches running on one into the next, and the 24 hourly rows.